Reading a device's reprogrammable-control inventory has no test that covers faults. A control list is likely to hit a device that garbles the answer for one control, that stops answering, or that does not have the reprogramming feature at all. The wanted behaviour: one malformed control entry is skipped and every other control is still reported. A device that cannot give its control count, and a device without the feature, both give an empty inventory rather than an error. This should be pinned down so later edits cannot quietly break it.

The inventory tests in this file cover the default-bindings planning and `ControlInventory::cacheKey`, but nothing calls `ControlInventory::read` against a device. The scripted receiver used by the restore tests already keeps per-device control tables. It also models a silent device through its `silent` set. It cannot make a single control's info come back broken, so I am giving it a set of (device, position) pairs for which `controlInfo` throws `HIDPPError::malformedResponse()` after answering. A fault keyed by position fits how the read probably walks the controls by index.

Using the scripted receiver, and not a hand-rolled fake in this file, keeps one model of a device's control table. It also means the expected task ids and capabilities follow its rules. Task ids are 0x0100 plus the index, and capabilities default to 0x20. So for a mouse at slot 2 with controls 0x50 (capabilities 0x01), 0x53 and 0xC4, where position 1 is malformed, I expect exactly two entries: 0x50 with 0x0100 and 0x01, and 0xC4 with 0x0102 and 0x20. That pins three things: the bad entry is dropped, the read carries on past it, and later entries keep their own index-derived task id rather than being renumbered.

The other edge cases are these. With the device marked silent, the read should return an empty vector instead of propagating the failure. I take that to mean the control count itself is unreadable. With `reprogFeature` reset and the device answering again, the result should also be empty, because there is no feature to ask. I need to check that `read` really behaves this way in all three cases. If it throws on a malformed entry or on a silent device, it has to change to match. The silent case costs simulated time on the receiver's manual clock, which is harmless here.

The new test needs the scripted receiver header included, and it sits in its own namespace block in this file. While I am here, I am also normalising the comment alignment on the "beyond the host count" destination check. Formatting-only touch-ups elsewhere, such as access-specifier indentation and wrapped long expectations, are kept free of behaviour changes.